When a video file is played and the consumer asks for frames slower than the file's own rate, such as a preview polling a few times a second, the playing thread still decodes and converts every picture and hands each one over. Most of that work is thrown away, and the consumer may get a frame that is already old. A delivery should cost about one converted frame and should always be the newest picture at the file's rate. For codecs whose pictures all stand alone, such as Motion JPEG, only the delivered pictures should be decoded.

Today readFrame does everything in one step. It decodes the next picture with decodeNext and converts it straight into the caller's buffer, and PlayVideoFile calls it for each frame at the file's rate whether or not anyone wants that frame. To keep the file's clock while producing only what is asked for, I split the reader in two. advance moves on to the next picture and marks it as the newest. makeFrame converts that newest picture only when the consumer asks through WorkerThread::ask. Inter-coded streams still need every picture decoded in advance, since the next one depends on it. Packets of intra-only streams can just be read, with decoding left to makeFrame. The decoder gains intraOnly, readPacket, packetIsKey and decodePacket for this.

There are edge cases. The codec can claim intra-only and then hand over a packet that is not a key frame. In that case I drop skipping for good and decode that packet. On End, the held and decoded flags are cleared before rewinding. A damaged picture makes makeFrame fail with an empty error, so it is skipped rather than fatal. I add decoded and made counters as atomics, since tests read them from another thread. Atomics rule out the defaulted moves, so I write them by hand. A replaced file is reopened by moving only state_, because assigning the fresh reader would reset the counts.

The test asks every 250 ms on a 10 fps clip, once with mjpeg and once with mpeg4. It pins at least 7 deliveries, frame numbers that mostly leap by 2 or more, made at most deliveries plus one, decoded at most deliveries plus one for mjpeg and more than twice the deliveries for mpeg4, and at least one wrap of the loop.